Gathering with a clear afterwards wipes the whole terminal, so swipes taken between the read and the clear are lost without ever being stored. Terminals that number their records should instead be read from a known point and cleared only below what was actually read. Later swipes must stay on the device. Hosts whose links cannot do this keep working as before.

Today a gather calls GatherData, which writes the whole record file, and a later clear goes through ClearRecord, which empties the terminal. Anything swiped in between is erased unread. Some terminals number their records, so a reader can ask for "from N onward" and later erase "below M". I want that expressed as a separate optional interface next to DeviceLink rather than new virtuals on DeviceLink itself. Putting them on DeviceLink would force every host's own link to implement them. Callers probe with dynamic_cast and fall back to the whole-transfer path when the cast fails. The interface reports a Span: the oldest held number, the next number, the capacity, and where this read began. The gather flow can then clear below span->next. A future follow loop can also keep its position.

There are edge cases. If `from` is no longer held, the read starts at the oldest record. With nothing new, the file is left untouched, so the caller has to create an empty file itself. Failures report through DeviceLink::lastError(). SerialDeviceLink must implement both methods, probably by sharing the GatherData transfer code. Tests should pin down three things: the clear leaves records numbered at or above the bound, the file is replaced only when the read completes, and an empty span leaves an empty file.